The parameterised host test that runs every chain-capable stock preset passes whole preset objects as its test parameter. Preset objects have no readable printed form, so when a case fails or the suite is listed, the parameter probably shows up as an opaque byte dump instead of something a person can recognise. Each case should instead be identified by the preset's plain name, so reports and listings clearly say which preset is involved. The set of presets covered, the test-name sanitising and what each case checks should all stay the same.

Right now `chainPresets()` builds a `std::vector<Presets::Preset>` by constructing a throwaway `Presets` store with null arguments and keeping the stock presets whose `validProducts` contains 1. That vector feeds `ValuesIn` directly, so gtest stores and prints full `Presets::Preset` values. Without a printer for that type, gtest probably falls back to dumping raw bytes wherever it shows a parameter, and the juce members inside a preset make that dump meaningless. The name generator already pulls `param.param.name` out to build a readable test name, so the name is the only part of the parameter anyone wants to read.

I'll make the parameter a `std::string` holding the preset name. A small helper returns `store.getStockPresets()` so both the instantiation and the test body can reach the list. `chainPresetNames()` applies the same `validProducts.contains (1)` filter but collects only `p.name.toStdString()`. Inside `PlaysNotes` I look the preset up again by comparing `p.name` with `juce::String (GetParam())`. I considered writing a `PrintTo` overload for `Presets::Preset` instead. That would keep the heavy objects as parameters and would also have to be reachable by argument lookup, while a name parameter is printable without extra code.

A few edge cases. If the lookup fails, a default `Preset` would slip through and `writeSession` would run on empty data. So I'll `ASSERT_TRUE (preset.data.isNotEmpty())` before going further, which turns a missing or renamed preset into a clear failure. If two stock presets share a name, the loop keeps the last match. That is probably fine but worth knowing. The name generator now wraps `param.param` in `juce::String` before `retainCharacters`, and the trim-and-replace logic stays the same, so generated test names don't change. The test itself should still check that each chain preset plays notes and that module kinds survive the round trip.